The sector page can only show one fixed ranking: today's industry boards. Users want to pick the kind of board and the period (today, five days, ten days) and see that ranking instead. The classic source has a single board list, so it can keep ignoring the pick.

Right now the MarketSource interface declares Sectors as taking only a stop token. The live source therefore always fetches one ranking through FetchStoredSectors, and the classic source reads its single board page. I am adding a choice value to the virtual Sectors signature. It carries the board kind and the flow period and defaults to industry and today, so existing callers keep their current behaviour. ClassicSource has to override the new signature, so its header declaration changes to match. Its implementation leaves the parameter unnamed because its board.html list has only one ranking.

I thought about adding a separate method for ranked boards. I decided against it because it would split the page's single fetch path. A default argument on a virtual function is tricky: the default is taken from the static type of the call. So I repeat the same `= {}` in the override, which keeps the two consistent. A test should check that a classic source returns the same table whatever the choice is. Further changes probably follow in the live store path, for example saving only today's industry list.